The upgrade dialog's no-progress bound (90 seconds) always runs on the real clock. So the test that drives the real program through a stalled download, then Alt+F4 and Yes, has to sit through the whole minute and a half. A test run should be able to shorten those seconds the same way it already shortens the start-up second. Without that, the end-to-end quit case is needlessly slow.

In the main dialog, the start-up second comes from a file-local StartSecondMs. It reads BREVIX_START_SECOND_MS and accepts only a whole number from 1 to 1000; anything else, including a missing variable, gives 1000. The capi message pump already declares a SecondMs(variable) that documents the same rule. Now the upgrade dialog needs it too, for a new variable, BREVIX_UPGRADE_SECOND_MS. A third copy of the parsing is not what I want. Instead I'll move the helper into a shared RunSeconds.h under hostio. capi can then re-export it with a using-declaration, and this file calls hostio::SecondMs("BREVIX_START_SECOND_MS") and drops its local parser and the cstdlib include.

In CUpgradeDialog, BeginDownload computes noProgressBoundMs_ once, and DownloadStalled compares against it instead of kNoProgressSeconds * 1000. The member defaults to the real bound. Reading the variable once per download keeps the bound fixed while a download runs. Out-of-range or malformed values must still keep the real 1000 ms second.

On the test side, the in-program quit case should set the upgrade second to 100 ms and wait for Cancel within kNoProgressSeconds × 100 ms plus the usual patience. That wait pins down that the program really honours the variable.